The shared HTTP session, which ad tracking, clicks and image fetches all use, has no cap on how long a whole transfer may run. It also has no cap on how large a response may grow. A slow or hostile server can keep a transfer alive indefinitely, as long as data trickles in. It can also push an unbounded body or unbounded header lines into memory. Every transfer through the shared session needs an overall time cap, and every response needs a size ceiling that fails cleanly once it is crossed.

Today `HTTPSession::shared()` builds its session from a default `HTTPSessionConfiguration{}`. Whatever `timeoutIntervalForResource` that default holds is what the shared session gets, and the new test expects it to become `kGetTimeLimit`. `dataTask` gives the transport an `HTTPTransferLimits` made of only the idle timeout and that resource timeout, so the transport hears nothing about response size. I set `timeoutIntervalForResource = kGetTimeLimit` with a designated initializer. That leaves `timeoutIntervalForRequest` at its default, which the test pins at 60 seconds. Doing it only in the shared session's configuration keeps the ad-server client's private session free to choose its own limits.

For size, the request now carries a `maximumResponseBytes` that defaults to `kGetByteLimit`. I pass it through `HTTPTransferLimits` as a third field. The curl transport then uses it two ways. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is too big. The body and header callbacks stop a transfer that crosses the limit midway, and the stored stopping result is reported as `responseTooLarge`. The limits struct needs the new member, and every other constructor of it needs a look.

While I'm here, `isSafeHeaderField` stops carrying its own control-character check. It calls the shared `isValidHeaderValue` instead, with the same rule: nothing below 0x20 except tab, and no 0x7F. Other code can then use the rule and it cannot drift. Tests should pin three things: the limits reaching the transport equal `kGetByteLimit` for a plain GET, the shared session's resource timeout equals `kGetTimeLimit`, and its request timeout is still 60 seconds.